The usage text that "rze --help" prints is laid out by hand: the command table carries explicit line breaks in options and summaries. Nothing stops a line from running past the edge of an 80-column console. In the Windows console, a line that fills the last column is followed by a stray blank line. Every time a command or summary changes, someone has to re-break the text by eye. The usage text should fit an 80-column console on its own, with no such blank lines, and the table should hold plain text.

Today, Synopsis builds "rze NAME" followed by the options and operands. Wherever the options contain a '\n', it starts a continuation line indented to sit under the first option. UsageText splits that result and each command's summary on '\n' with Lines, then prefixes every synopsis line with kIndent. When the synopsis is a single line that ends before kSummaryColumn, the first summary line goes beside it and the rest are indented to that column. Line length depends entirely on where the table author put the breaks, and nothing checks it. There is also a small latent fault: the code reads summary[summary_line++] without checking that the summary has any lines.

The cause is that layout lives in the data. The fix is to compute it. I'll treat options and summaries as flowing text and wrap them in code, to a width of 79 rather than 80. A line that fills the last column leaves an empty line after it in the Windows console, so one column to spare avoids that. The header's comments on Command need to say that a '\n' now counts as a space, and UsageText's comment should promise the 80-column fit. I'll use a separate word-wrapping helper that gives me WrapWords and Columns. I'd rather not inline wrapping in this file, because it is generic and deserves its own tests. Counting columns rather than bytes also keeps the alignment honest if a name ever holds multibyte text.

For the synopsis, I'll join options and operands into one string with an Arguments helper. SynopsisLines then wraps that string to the width left after a hanging indent. The indent is as wide as kIndent plus "rze NAME" plus one space, so continuation lines still start under the first option. The first line is "start" plus a space plus the first wrapped piece, the same width as the hanging prefix, so one wrap width serves every line. A command with no arguments gives a single line with nothing appended. The summary wraps to kLineWidth minus kSummaryColumn. It sits beside the synopsis only when the synopsis is one line, is narrower than the column, and the summary is not empty. That last condition closes the old indexing gap. Whether WrapWords treats '\n' as an ordinary separator needs a look, because the header comment depends on it. So does its handling of a single word wider than the width, which would still overflow.

ManSynopsis used to tokenize the whole Synopsis output, including "rze" and the name, splitting on spaces and newlines. Now that Synopsis is gone, it starts the line with RoffWord("rze") and RoffWord(command.name), then walks Arguments the same way, splitting on " \n". Each roff line should come out as before, since breaks were already being dropped there. The lines of the Lines helper go away too, as nothing uses them anymore.

Other code is worth a look. Any caller of Synopsis or Lines elsewhere in the project would break. The command table's strings probably still carry '\n' breaks, which should become spaces or plain prose. Existing tests that match exact usage output may also need updating. The HelpAndVersion test only looks for "rze check FILE...", which a wrap could split across lines if that synopsis were long. It is short enough that it should stay intact.

A test should check that every line of UsageText is at most 79 columns. It should check that continuation lines of a long synopsis begin at the hanging column. A short synopsis should carry its summary beside it at kSummaryColumn, and later summary lines should be indented to that same column. The manual's SYNOPSIS should be checked to keep one roff line per form with every word still formatted.